Continuation lines in wrapped function calls and initializer lists are formatted inconsistently. Some line up under the opening parenthesis or brace, and others use a plain indent. This test file and several source files follow the aligned style, so re-flowing one long line shifts every line after it. The wanted outcome is one continuation-indent style used across the codebase, with no change in behaviour.

Right now the localization tests wrap the second argument of EXPECT_EQ so it lines up under the first argument, just past the opening parenthesis. Other places do the same: the Figma link marker list, the Keychain lookup and clear calls into the secret_password functions, and the config-decode test table. This alignment style breaks down when a line gets edited. Renaming a call moves the alignment column, and every continuation line then has to be redone. The result is noisy churn in unrelated lines. A single fixed continuation indent avoids that. I am switching to a flat four-space continuation relative to the statement, which matches the other wrapped lines already in these files.

In this file the change is whitespace only. The wrapped QStringLiteral arguments in FillsPlaceholdersLeftToRight and EnglishTableAndFallback move from the aligned column to the flat indent. No strings, keys, or expectations change, so the tests should pass exactly as they did before. The other files get the same treatment. In the Keychain code that includes re-flowing calls and splitting the one-line serviceName body. The formatter configuration that produces this style probably also needs an update, so that the style holds on future edits.